The declaration of TabPanelsCreate in the header wraps its parameters differently from how the project's formatter lays them out at the current line width. The sources should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The header declares TabPanelsCreate with its parameter list broken after pTexts. That puts cPanels on the continuation line, even though cPanels fits on the first line at the column limit the other files are being reflowed to. The definition has the same break, and so do several long lines elsewhere: the PlacePanel expressions, the kGroups initializer, SelectRow, the call in CreatePanels, and Recreate in the tab page test. All of them are being re-wrapped together, so this is a formatting pass and not a behaviour change.

In the header I move cPanels up onto the first line and leave DLGPROC pfnDlgProc and LPARAM lParam on the aligned continuation line. The declaration must match the definition's new wrapping. The signature, the parameter order and the comment stay exactly as they are. No new test is needed. The existing tab panel tests and a clean formatter check should still pass unchanged.